Scanning a folder tree for archives is slower than it should be. Each archive is opened to detect its type, stat'd again for its date, then closed and reopened to list it. Every name is also copied and rewritten just to test it against "*.*". A scan should open each archive only once, and it should be able to open that archive relative to a folder it already holds open. It should also test names against "*.*" cheaply. Everything must stay as it is today: the errors raised, the forgetting of names that do not exist, and which names match.

Today SetArchiveFile checks FileExists, and then DetectArcType calls DetectArchive with the name. That call opens the file, reads the signatures and stats the name for the date. DetectArcType then copies the result into m_arcType, StartOffset, DetectSysError, FSize, ArchiveDate and ZipSfxOffset. Activate opens the same file again to list it. For a scan over many files, that means repeated opens and path lookups per archive. I am adding an overload of DetectArchive that takes an already open TArcFile and reads the modification time from it. With that, the lister can open once and detect through the same handle. It also needs a folder descriptor for the open.

To support that, this file needs two protected helpers. TakeArchiveFile stores a name together with a detection result the caller made. DetectArcType then becomes a call into it, so both paths fill the fields identically. ForgetArchiveFile does what the "file does not exist" branch of SetArchiveFile did: it clears the name, FSize and HeaderSize. It also sets the type to NA and clears DetectSysError. The lister needs all of that when its own open fails with ENOENT, ENOTDIR or EISDIR, because it never goes through DetectArcType. In SetArchiveFile, DetectArcType still runs afterwards and sets NA for an empty name, so that path behaves as before. I prefer this to having the lister reach into private members or re-run DetectArchive by name, since either of those would bring back the second open.

The other per-file cost is MatchesFileSpec. Every scan listing calls it with "*.*", and it builds two backslash-converted copies each time. I am giving "*.*" a string_view fast path. A name ending in either separator is rejected, matching the general check for a folder part. Only the part after the last separator is examined. A name containing '*' or '?' falls through to the general code, because I don't want to reason about wildcards in the name itself. Otherwise the name matches, unless it ends in '.'. In that case one '.' is dropped, and the name matches only if nothing is left or another '.' remains. So "abc." fails, while "a.b." and "." pass.

A test should run both the fast path and the general path over the same names and compare them. The set should include "", ".", "abc", "abc.", "a.b.", "dir/", "dir\\", "dir/x.", and names containing '*' or '?'. For the lister, a test should check three cases. A missing name ends up forgotten and raises nothing. A file that exists but cannot be opened reports ReadError with its errno. A readable archive gets the same type, offsets and date as detection by name gives.